Alert dialogs raised while the app is running are not tied to the main window. They show up as free-floating message boxes that can land behind it or away from it. Once the main window exists, alerts should be parented to it so they appear over the app.

In main, a MessageBoxAlertPresenter named alerts is installed as the global AlertPresenter before launch, and AlertPresenter::install(nullptr) clears it after the event loop ends. Between those points, delegate.applicationDidFinishLaunching() runs and then QApplication::exec(). Nothing ever tells the presenter which window to attach its boxes to, so they probably open with no parent. The fix is to hand the presenter the main window once launching is done, via delegate.mwc()->window(), just before entering exec(). I do it there, not in the presenter's constructor, because the window only exists after applicationDidFinishLaunching. That means main needs the MainWindowController and VXWindow headers.

Elsewhere, I still need to give MessageBoxAlertPresenter a setWindow method. It has to cope with a null window, since any alert shown before launch finishes has no window to attach to. It may also be worth checking whether mwc() can return null if launching stops early. A test should pin down that an alert raised after launch is parented to the main window.